The API transport follows redirects, but two cases are not covered. After a POST, a 303 answer should be fetched with GET and no body, while a 307 should repeat the POST with its original body at the new address. Right now the behaviour after a POST redirect is not pinned down. A server that keeps redirecting should also not trap a call forever. The call should stop after a small fixed number of hops (five) and report a clear redirect error in Persian, mentioning هدایت, instead of looping or failing silently.

Today the transport follows a redirect inside the service and keeps the Authorization header on the second request. That much is pinned by redirectWithinTheServiceIsFollowed. What the follow-up request looks like after a POST is probably decided by whatever the redirect handling does by default. I still need to check whether it keeps the method and body on a 303, or drops them on a 307. I also need to check whether anything bounds the number of hops. If a server redirects a path to itself, Api_Execute could spin until something else gives up.

The rule I want matches HTTP semantics. For a 303, the client switches to GET and sends no body. For a 307, it repeats the same method with the same body. I'll handle this in our own redirect loop rather than leaving it to the network layer's automatic policy, because the loop already decides whether a target is inside the service and carries the bearer token, and the method rewriting belongs in the same place. The loop also gets a hop limit of five. When the limit is exceeded, it fails through the usual error path with a Persian message containing هدایت.

Some edge cases need care. On a 303 the body must be really gone, not sent empty with a POST method. On a 307 the body bytes must match exactly. With the limit at five, the original request plus five followed redirects makes six requests in total. The sixth redirect response is where the error is raised, and no seventh request goes out. The existing rule for off-service redirects should stay as it is.

The tests script a server with responses queued in order. The first POST gets a 303 and then a 200. The second POST gets a 307 and then a 200. The checks are that request two is a GET to Done, and request four is a POST to Again with the body {"x":2}. For the loop case, the server falls back to an endless self-redirect. The checks are that the failure text contains هدایت and that exactly six requests arrive. This may need a setFallback facility and method/body capture in ScriptedServer, if those don't exist yet.